The print runs of the result entry and result query windows cannot be driven without real dialogs. Every question and failure message goes to the process-wide Prompter singleton, so a test of a print run, or of the "print after save?" question, pops up a real message box. The operator's department also arrives as a free-form string, so a misspelt name silently prints nothing. The report printer should use the prompter its window hands it and take the department as a typed value. Then tests can answer prompts and capture failures, and department handling matches the rest of the result entry window.

Today ReportPrinter reaches Prompter::instance() in two places. One is fail(), which logs what failed and shows a critical message under messageTitle(). The other is the static askToPrintAfterSave(), which asks OK/Cancel and treats OK as "print". Because both reach the global, the class cannot run under a test without a real message box, and a window cannot route its messages through its own prompter. The result entry window is being split into parts such as LaboratoryPanel, and those already take a Prompter& in their constructors, so the printer is the odd one out.

I'll inject a Prompter& through the constructor, ahead of the optional siteDir. That keeps the default for siteDir and makes the dependency impossible to forget. fail() uses the stored m_prompter. askToPrintAfterSave stays static, because a window may ask the question without building a printer, but it now takes the prompter explicitly. offerPrintAfterSave passes m_prompter along. I considered a settable member defaulting to the singleton, but a silent fallback is the very thing that makes the singleton leak back in. The header comment and its usage example change to say "the window's prompter" and show context.prompter().

The department parameter of printForDepartment and offerPrintAfterSave moves from const QString& to a Department value. The window already resolves it once through departmentOf(session().department). ReportFamilies::forDepartment has to accept Department as well; I still need to check that it does, and that any department outside 放射科, B超室 and 检验室 still maps to no family, so the run prints nothing. Every constructor call site in the result entry and result query windows needs the extra argument, and so does any caller of askToPrintAfterSave.

Tests should pin down several things through a fake prompter. Answering OK in offerPrintAfterSave leads to a print, and Cancel returns PrintOutcome::Nothing without touching the output. A failure shows exactly one Critical message titled 提示, joining what and detail with a newline when detail is non-empty. A department with no report family returns Nothing and asks no question beyond the save prompt.